The Search/Reset and Exit/Cancel buttons on Form3 change their captions as a search starts, finishes or is reset, but what a screen reader announces for them does not follow. Each button's spoken name should always match its current caption, without the mnemonic ampersand.

Today `searchClicked` and `resetSearch` switch captions with plain `setText`: Exit becomes Cancel while searching, Search becomes "&Reset" afterwards, and both go back on reset. Nothing sets `accessibleName`, so on a `QPushButton` it stays empty. Any name a screen reader picks up comes from Qt's fallback, not from a name the form controls. The search also seems to run synchronously inside `searchClicked`, so a plain `setText` probably would not be painted until it returns.

I want one platform helper, `platform::showCaptionNow`, that sets the caption, sets a matching accessible name with the `&` mnemonic stripped, and probably forces an immediate repaint. I'll use it at every caption switch rather than pairing `setText` and `setAccessibleName` by hand at each site, where one would eventually be missed. I need to take care with a literal "&&", which should become a single ampersand. The fixture test should check that after a completed search `cmdSearch` reads "Reset" and `cmdExit` reads "Exit", not "&Reset" or "E&xit".